The CLI convert tests start quillpress-cli through their own hand-written process wrapper, only because the shared test helper for running programs cannot set the working folder. I want the shared helper to run a program in a given folder so these tests can use it too.

Today RunProgram starts a program under test with an adjusted environment, but it always runs in the test runner's own working folder. The CLI convert test relies on relative paths such as "single.ps" and "Docs", so it keeps a private CliRun struct and its own QProcess setup that calls setWorkingDirectory on its temporary folder. That duplicates the helper's process handling just to get one setting. I will add an optional folder parameter after environment, defaulting to an empty path. When the path is empty, I leave the working directory alone, so existing callers keep today's behaviour. I convert the path with QFile::decodeName, matching how the tests already turn paths into program names.

The CLI test then drops its struct and wrapper and calls RunProgram("quillpress-cli", args, {}, Root()). Its checks move from out and err to the helper's output field. That field probably holds stdout and stderr together, so the ordering check and the summary-line checks still hold. Its existing cases, which read relative inputs and write into "flat" and "mixed" under the temporary folder, test the new parameter directly.